When the write-back of the "BidiFlag" printer data fails for a reason other than a refusal, such as an allocation failure, the writability check reports "not writable" instead of an error. An administrator's query then gets treated like a user's and can save its answers into the cache. Only ERROR_ACCESS_DENIED should mean no write access. Any other failure should be reported as the check's own error.

Right now BidiPrinterDataWritable already separates a failed read (-1) from a missing value (0). The write-back, though, folds every failure of WriteBidiFlag into 0. So when memory runs out, or a type lookup inside the write fails, an administrator context looks like it has no write access. That probably routes the query answers into the cache. I'll keep the success path returning 1. When the write fails, I'll check GetLastError: ERROR_ACCESS_DENIED means a real refusal and gives 0, and anything else gives -1, the same way a failed read does. CanWriteBidiPrinterData keeps treating only 1 as TRUE. I assume WriteBidiFlag leaves the last error set when it fails, and that needs a look. The header comment has to describe the three outcomes.

The test should fail each platform allocation of an administrator's query in turn, one k at a time. For every k, the cache must never gain a BidiFlag key. The test should also assert that at least one injected failure actually fired.